Today the client decides it "holds" a device or group from the hub's record alone: in use, and bound to this client's link. A stale record, such as a bind the hub never answered or a link that has since ended, therefore swallows the user's next use. A stop given while a use is still on its way to the hub also loses: the hub's later bind keeps the device, and a refusal or "busy" still asks for a password or waits. A device or group should count as held only when this machine really has it, and the user's last word should win. Tests should pin both down.

The present code treats something as held when `heldHere` finds its record in state 2 with `boundConnectionUUID` equal to `connectionUUID`. `handleUseDeviceRequest` asks `answeredAsHeld` about this before it binds the relay. It asks the hub nothing and runs no hook. The existing test follows that rule: it sets two "in use here" records and expects silence for them. That is too trusting. Suppose the hub's record says "here" but the relay never received the device, or our group bind was never acknowledged, or a previous use was freed and then a fresh record arrived. The user then clicks use and nothing happens. A "busy" answer would also queue no wait for something this machine does not have.

I plan to split the idea in two. The record test becomes `inUseHere`, which only says what the record tells. Held then also requires that this machine has the thing. For a device, the relay must carry it: a driver bind went through `clientDriver` and no unbind followed. For a group, the hub must have acked our group bind. I could have kept deriving everything from records, since `boundHere` is right there. But records are exactly what lags behind, so the local evidence has to decide. The use handler must now bind the client driver first, because held depends on what the relay carries.

The second problem is ordering. Uses that have been asked but not answered need to be remembered per kind, address and connection. A stop that arrives while one is pending then marks it as stopped. When the hub answers, `handleBindAck` and `handleGroupBindAck` look up that entry. On success, the device or group is released as by any stop, with the log line "its use was stopped before the hub bound it". On refusal, a password request or "busy", nothing more starts: no password prompt, no waiting entry. A use after the stop clears the stop mark again, so the latest request wins. Where nothing is bound at the hub yet, the stop should send nothing and let the bind's answer decide. That way the device is let go once, not twice. The stop still goes at once in two cases: an administrator stopping a use elsewhere, and a stop of a held device while a password use is pending.

Edge cases I want covered: stops through the request handler, through `handleStopUsingDevice` posted straight to the hub link, and through `handleStopUsingAllGroups`. A group that is bound and stays still requests its devices, and it is the only case where an acked group remains recorded as bound by us. The connection-closed event (state 5) has to drop both the pending uses and the acknowledged groups, so nothing of a dead link survives into the next one.

For the tests, I want a `carry` helper. It queues a `kDeviceBind` message to the relay for an address, using `queueToDriver`, so the relay counts the device as its own without a real driver session. The existing "nothing waits" case for busy-while-held needs that setup plus a group bind ack to still mean "held". Each case there should also reset `clientDriver`.

The held test becomes a table with four cases: truly held, the record alone, ours once but freed since, and in use elsewhere. Each case checks whether the use reaches the hub, whether the hook runs, and whether "busy" queues a wait. A new table for stop-versus-pending-use then checks three things after each answer: whether the stop was sent at once, whether the later answer is undone, and that no waits, passwords or stray uses remain.